The screen-decoding header exposes a separate UTF-8 validity check that only its own tests use, and it says nothing about the five byte values Windows-1252 leaves unassigned. I want those bytes to appear as U+FFFD, stated in the header, and the fallback checked through the decoder itself: invalid UTF-8 such as an encoded surrogate, an unassigned byte, and a valid four-byte sequence. The NUL-cutting test also passes a length two bytes longer than its literal, so it reads past the literal's end. That needs fixing.

`DecodeForScreen` uses the charset when Qt knows it, then UTF-8 when the bytes are valid, then Windows-1252. `IsValidUtf8` sits beside it in the header, and the test calls it directly on a lone lead byte, a surrogate and an emoji. That tests a helper rather than what the user sees. I am taking `IsValidUtf8` out of the header and keeping it internal, probably in the implementation file. Any other callers still need a look. The documentation of `DecodeForScreen` should also say that the five unassigned Windows-1252 bytes become U+FFFD, and the implementation has to do that if it does not already.

The tests should pin down the result on screen. "\xED\xA0\x80" is a surrogate, so it is not UTF-8 and must fall back to Windows-1252: í, no-break space and €. That one case covers both the rejection and the 0x80 mapping. "a\x81" must give "a" followed by U+FFFD, which is the new rule. "\xF0\x9F\x98\x80" must come through unchanged, so four-byte sequences are still accepted. I drop the bare "\xC3" case. Its outcome through the decoder is the fallback to Ã, which adds little.

In `StoredTextIsCutAtNulAndShownOnceReady` the string is built with an explicit length of 28. Counting the literal gives 26 bytes: the paragraph with the two-byte é, the NUL, then the "na NUL" paragraph. Using 28 reads past the literal, so it becomes 26. The embedded NUL stays inside the string, so the cut-at-NUL behaviour is still exercised.